The source formatting no longer matches the project's formatter settings. Trailing comment alignment and line wrapping are inconsistent in several headers, including the geometry header with kcPelRect and kcRectangle. The code should be brought back in line so that a formatter check passes and later diffs show only real edits.

In this header, the trailing comments on kcPelRect::right() and bottom() are padded one column further than the formatter aligns them. kcRectangle::operator== is split over three lines even though its single return statement fits within the column limit, so the formatter would collapse it. Other files need the same treatment. Over-long lines get wrapped, for example in kc_DmBits::at and kf_DmSolidity. Brace-on-one-line compound statements such as resetWindow and the kcVector compound-assignment operators get expanded. Member comment columns in kcPelBuffer_const get realigned.

I am only running the formatter and will not hand-edit to some other style. That keeps the result reproducible and avoids fights with the tool later. Nothing semantic changes. The comparison logic, the "one past the last" meaning of right() and bottom(), and all expressions stay the same. So no new test is needed beyond the existing build and tests still passing, plus a formatter check that reports no further differences.